The game's shared state is spread across several modules: the clock figures live with the clock code and the spin and sway angles with the drawing code. Finding, resetting or reasoning about it means hunting through unrelated files. All shared game variables should be defined in one place, beside the rest of the game state.

Today the clock module defines time_budget, time_used, tick_base and increment_ms, and its header declares them extern next to MS_PER_MINUTE and charge_clock. Another drawing module defines spin_angle, sway_angle_u and sway_angle_v. The history, animation, arrival, promotion and selection variables probably have similar homes elsewhere. As a result, any code that touches game state picks up dependencies on the clock and drawing code. I want the game state file, which already holds saved_level and is_person_to_move, to own every one of these definitions with the same starting values: zeros, and NO_CELL for selected_col and target_col.

Each variable must be defined exactly once. I remove the old definitions from the clock and drawing files, and I remove the extern lines and the now-unneeded cstdint include from the clock header. The declarations probably belong in the game state header, which still needs a look. I also need to check where move_history, the anim_* fields and the selection variables were defined before, so that no duplicate definition remains to break the link. A test should confirm that the program builds and links, and that a new game still starts with the clocks, history and selection in their reset state.